When the resume question comes up and the user presses Escape or closes the box, the partial files are treated as if the user had answered No and are deleted. Those are bytes already paid for. Only an explicit No should delete them. Any other answer should keep every partial and older file, send nothing to the server, and end the transfer with a message that says why.

A related problem: when the session ends with SIGTERM or SIGHUP during a transfer, the program should end as cleanly as a click on the close box. Files that arrived whole should be placed, and the outcome should reach the window that asked for the transfer. An open message box must not hold up the end.

Today the resume question has only two outcomes. The gateway protocol test expects the temporary file for a.grb to survive only when the answer is wxYES. So Escape, the box's close button, or a question cancelled by a stop all fall through to the No branch, and the partials are deleted. The fix is to treat wxCANCEL as a third answer. On that answer the client keeps every temporary file exactly as it was. It sends no "get" line and never ends the request block, so no blank-line terminator goes out. It also records that the resume was cancelled, which I expose as IsResumeCancelled, so the worker can end the transfer at once as a failure. The failure message carries a fixed text, CXferSocketThread::kResumeCancelledText, followed by the usual "Transfer aborted.".

A simpler fix would be to map Cancel to Yes, but that resumes without consent. Keeping the partial and stopping leaves the decision with the user, and the next transfer simply asks again. The worker test needs to pin this down. After Cancel, there is one Box call, one "Done failed" line with the new text, no FileBegin, both files flagged with an error, b's partial untouched, the older a.grb in the download folder still "OLD A", and no gets. A second run answered Yes must then send "get b.grb 700" and complete both files. One consequence is that partials now outlive a failed case. The BrokenConnectionIsToldInPlainWordsFirst loop would see the previous case's leftover and be offered a resume, so each case gets its own TempDir.

For the transfer window I want a test against the real message box, driven by xdotool and skipped when xdotool is absent. The test waits for the "Notice" window, sends Escape, and then checks that the state is 1, the log contains the cancelled text, the partial is byte-identical, and the simulator received no "get" lines. The forced-close test also gains an assertion that a question cancelled by the close keeps the first 1000 bytes. The test helpers need WindowShown, which polls `xdotool search --onlyvisible` by exact title, and EscapeOnWindow, which focuses the window and sends Escape, retrying up to five times.

For signals, I plan for the app to have a CloseOnSignal path and an InstallTerminationSignals hook. The signal closes each transfer window the way its close box does and waits for it. That way the worker's epilogue runs: a file that arrived whole gets decompressed and placed, and LocalPath gets filled in. The outcome goes to the window that asked, and only then is the main window closed. I'm choosing this over a plain exit because the files in tmp would otherwise stay there unplaced. The test slows the simulator to rate=15000 and serves one small file followed by larger ones. It signals once "Retrieving 'second.grb.bz2'" appears in the log, then expects first.grb to be placed, its .bz2 gone, second.grb.bz2 kept for a resume, a single result of 0, and the transfer window gone before main.

The hard edge case is a desktop message box that is still open when the signal arrives. A modal box would block the close, and the window would fall back to the 5 s given to a window that does not close. The box should instead be closed as its close box closes it, which yields wxCANCEL and keeps the partial. I test this by sending a real SIGTERM from a helper thread and requiring the end within 2500 ms of the signal. The helper escapes the box only if it is still up 2.6 s after the signal. That fallback lets the test see a failure in time without hanging, and the test also expects it never to fire.

Test hygiene matters here. SetCloseTimings(100, 300) keeps the close waits short, matching the program's 100 ms grace before a forced stop. TearDown calls app.Shutdown, as OnExit would, so the signal path's own wait does not end the test process, and it also dismisses any remaining boxes and resets the UI hooks.